The device pages read the device type and pick a library view, but the Property and Parameter tabs are still empty placeholders. Nothing shows or edits the chosen view's settings. Saving the project or moving to another tree item does not commit what the page holds. On a node page it does not even post the station-list row being edited. Both tabs should open the view picked from the device's reported type, for the right device address. Saving or leaving the page should put edited values into the project, and leaving a node page should keep a half-edited station name.

Today TBaseDeviceContentFrame builds Page_Property and Page_Parameter as bare tab pages. After the type read it chooses FViewID, but LoadEditors is empty, so the choice goes nowhere. The base page has no QueryLeave of its own. TIPNodeContentFrame::QueryLeave only asks its station lists and the video-resource frame to leave. Nothing takes a device's parameter edits into the project's ValueStoreManager on save or when the user navigates away.

My plan is for the page to own a TDevicePropertyFrame and a TDeviceParamFrame and put them in those two tabs. SetProject already works out FDevIP, FDevAddr and FDeviceNode, so it hands them to both editors, along with the project and the page itself as ContentFrame. This happens before the type read starts. LoadEditors then sets each editor's ViewID to FViewID and calls LoadProperty and LoadParams. I take the view from what the device reports, not from the view stored in the device node, because that is the whole point of reading the type. The port setter passes the property port on, and ApplyLanguage reaches the editors too. A two-element Editors() array keeps the setup loop and the leave loop from repeating themselves.

For commits I give the base page a QueryLeave that calls ParameterGridEdited and then StoreValues on each editor. TIPNodeContentFrame::QueryLeave calls the base first, then its lists. There is one teardown risk. The editors store values as they go and report back through this page. If Qt deleted them as children after the page's own members were gone, they could call into a half-destroyed object. So the destructor deletes both editors explicitly after SaveLastPage, while the page is still whole.

Edge cases: a device that does not answer leaves FViewID empty. Both editors should then have no View, and the page still shows no message. Station entries under a node use their own devAddr, and the node itself uses 0xFFFF. Both editors must carry that address.

The test fixture currently writes a tiny DevList.xml with fake types like IPG1. Those views have no real view files, so the editors would have nothing to open. I switch the fixture to load the shipped library from KVZ_SOURCE_DIR "/Lib" and rename the simulated device types to the real ones: KVZ-IPG200, KVZ-DS120, KVZ-IM700, KVZ-CS110 and KVZ-GL300. Because view IDs in the shipped library are not something the test should hard-code, the data rows compare view names instead, such as "Standard gateway" and "Standard door station", through a small ViewName helper. The reset and bounded-run tests that build their own device lines need the new gateway type as well. DeviceParamFrame.h has to be included in the page source and the test, and the header needs forward declarations plus public getters for PropertyFrame and ParamFrame.

The tests should pin down three things. In the opening test, each editor's ViewID equals the page's, its DevAddr equals the expected address, and it has a View exactly when a view name is expected. A new test covers commits. It opens door station 03, fires ParamChange on the first value, and checks that there is no "D03" store yet. It then calls the frame's CommitPage and expects a "D03" store with values. It also opens node 1, sets the name in row 2 of the DS station list to "Hall", and confirms the node still says "Dev03". After selecting the tree's top item, the node should read "Hall".